Benchmarks and tests still reach into the company object's raw uppercase members: the open flag, name, code, fiscal-year bounds, the database handle and the read-only and log flags. They also open a company through a member OPEN call. The company type is moving behind a small accessor interface, with opening done by a free helper. Until every caller is moved, the company state stays exposed and the members cannot be hidden. This benchmark file should read the fiscal year and the database through the new surface and open companies the same way, with no change to what it measures.

This benchmark file reads c.DFECHA and c.DFECHAFIN directly. It does so to build whole-year trial-balance options in wholeYear, the profit-and-loss range in BM_ProfitLoss, the balance-sheet range passed to Imprimir in BM_BalanceSheet, and the quarter window in trialBalanceAfterOpen. It also dereferences c.ODATABASE for the reference GROUP BY query, the subaccount count, and the StockSimulation that the balance sheet's onExistencias hook runs. In trialBalanceAfterOpen it opens a fresh TEMPRESA with c.OPEN(code, true) and aborts if that fails. All of this ties the benchmark to public fields the company type is about to stop exposing.

The other callers are being rewritten to firstDay(), lastDay(), database(), name(), code(), opened(), readOnly() and logEnabled(), and to a free openCompany(company, code, flag). That tells me the direction. This file must follow the same form, or it stops compiling once the fields become private.

The translation is mechanical. DFECHA becomes firstDay(), DFECHAFIN becomes lastDay(), and ODATABASE-> becomes database()->. I keep the existing *c.ODATABASE dereferences as *c.database(), so StockSimulation still receives a reference, as before. The quarter window stays firstDay().addMonths(3) through firstDay().addMonths(6).addDays(-1), so the measured range is unchanged. The OPEN call becomes openCompany(c, code, true) with the same second argument, and the abort path stays as it is. I am not touching the SQL, the counters, or the pause/resume timing around dropFromCache, so the benchmark numbers stay comparable with earlier runs.

Two things need care. First, database() must return something that works with both -> and unary *, as ODATABASE did; the other benchmark code binds SqliteDataSource& db = *target.database(), which suggests it does. Second, firstDay() and lastDay() must return a QDate whose values match the old fields; the company test expects 2024-01-01 and 2024-12-31 from them. If openCompany's boolean has the same meaning as OPEN's second parameter, the open-after-cache-drop path behaves the same, and I should confirm that. The remaining callers in other benchmarks and in the application still need the same sweep before the fields can be made private. The test that pins this down is the company test. It should open a company and check the name, first day, last day, encryption flag via database(), read-only and log flags, and that a missing or path-like code does not open.